The application-level helpers (letMessagesRun, appSettings, firstRunSetupPending and related shell functions) and the error types now live in named namespaces instead of the global one. The sessions test fixture still calls them unqualified and needs to use the qualified names so it builds and keeps working.

Right now the SessionsTest fixture's SetUp installs an event pump that calls letMessagesRun() unqualified. It then clears the modem port through appSettings().Modem.ComPort and resets firstRunSetupPending(), also unqualified. These shell helpers are moving into the app namespace, alongside settings types going into settings and error types into telvane::errors elsewhere in the project. After that move, the unqualified lookups in this test will fail, since nothing in the fixture is inside app.

I'll write out app:: at each call site rather than adding a using-directive at the top of the test. That matches how the other updated callers do it, such as the fax forms and the main-screen tests, and it keeps the origin of each name clear. The behaviour of SetUp does not change. It still pumps messages through the same function, still zeroes ComPort, and still marks the first-run setup as done before the error-dialog interceptor is installed. There is nothing new to test here. The existing session tests building and passing is the check. Any other call sites in this file that use these helpers probably need the same qualification, and I still need to look through it for them.